The command-line tool links libcurl, the desktop keychain store and the picture readers directly, so every run pays for libraries that most commands never touch. Publishing to a plain folder, checking a site or listing a project should not need the server transfer code at all. The heavy parts should be loaded only when a command actually uses them: a publish to a server, reading or writing a stored target password, or picture import and sizing. The commands' behaviour and output should stay exactly the same.

Today the publish command reads and stores passwords through publish::DesktopSecretStore(). It calls publish::Publish with four arguments, and Publish itself calls MakeCurlTransport for any target that is not a folder. So the CLI's publish path is tied at link time to curl and the keychain. Check-site and picture import likewise call ImageReaderPictureSizes and WebPictureImport directly. The loaded-modules layer now offers Transfers() and Pictures() accessors, and the commands should go through those rather than the free functions.

Publish gets a ServerTransportMaker parameter that defaults to MakeCurlTransport. The GUI and any existing callers keep working without edits, while the CLI passes its own function pointer. I'll write a small free function, ServerTransport, that forwards to Transfers().make_server_transport. That is the pointer I hand over. Transfers() is reached in the publish command only inside it and at the stored-password read, so a folder publish never loads the module for its transport. The maker is a plain function pointer, not a std::function, so a capturing lambda won't do. A free function is the simplest fit. The secret store reads and writes switch to Transfers().desktop_secret_store(). SecretKey becomes inline in its header so the CLI can build keys without pulling in the secret-store object file. Its body stays the same, the folder and the target name joined by a space, so keys already stored still match. The Read stays inside the branch where no terminal is available. The Write stays behind password_stdin. So interactive runs still never touch the store.

Tests should pin down a few things. A publish to a folder target succeeds and never asks for the transfers module. A server target reaches the injected maker with the same password, known-hosts path and known-certificates path as before. A password written with --password-stdin is read back under the same key. Check-site picture sizes and picture import output should be unchanged.